When the server's host disappears (powered off, cable pulled, network dropped), the client does not notice for a very long time, because an idle TCP connection has nothing to detect the loss. The client should find out within a few seconds that the server is gone, so the user is not left looking at a dead session.

Right now net_connect turns on TCP_NODELAY and plain SO_KEEPALIVE on the connected socket. With SO_KEEPALIVE alone, Windows uses its system-wide defaults. Those default timings are probably far too long for a session that should notice a vanished host quickly. While the link is idle, no data is sent and no error comes back, so a host that has silently gone away looks exactly like a quiet one. Setting SO_KEEPALIVE only switches probing on and gives no control over when it happens.

I will replace it with WSAIoctl and SIO_KEEPALIVE_VALS, passing a tcp_keepalive with onoff set to 1 and both keepalivetime and keepaliveinterval set to a new KEEPALIVE_MS of 1000. That enables probing and sets the timing for this one socket, so no registry change or system-wide setting is needed. It needs the mstcpip.h header. The number of probes before the connection is dropped is still Windows' own, so detection takes roughly that many seconds rather than exactly one.

I will ignore the return value of WSAIoctl, as the existing setsockopt calls already do. If it fails, the socket still works, just without fast detection. I will add a short comment explaining why both options are set. The receive path probably already treats a socket error as a disconnect, but I still need to check that.

A test should cut off the server's host mid-session and confirm the client reports the disconnect within a few seconds. It should also confirm that an idle but live connection is not dropped.